When a page on the navigator is replaced by another, the code that opened the replaced page always gets "no result", as if the user had backed out. A form that saves and then moves on to a follow-up page cannot tell its opener that it succeeded. Replacing should be able to pass a result to that opener, the same way popping can.

Today `Navigator::replace` calls `addOnTop(page, true)`. Inside `addOnTop` the page being replaced is unmounted and its completion is resolved with `std::nullopt` before it is discarded. So whoever awaited that page's `push` cannot tell a replace apart from a cancel. I want `replace` to take an optional `QVariant` result that defaults to empty, so existing callers keep their current behaviour. An invalid variant maps to an empty `Outcome`, and a valid one is wrapped as the value. That outcome is passed into `addOnTop` as a new parameter defaulting to `std::nullopt`, and resolved on the removed page's completion in place of the hard-coded nullopt. This keeps `push` and `resetTo` unchanged. I'd rather extend the existing path than pop and then push, because pop-then-push would animate twice and briefly expose the page underneath.

The header comment for `replace` needs updating. Tests should cover a valid value with both reduced and full motion, and an invalid variant. The opener should get the value (or nullopt), depth should stay 2, and the successor page's own task should still resolve empty when it is later popped.